1-bit PCX pictures decode wrongly when each stored row is longer than the picture needs. Writers often pad rows to an even byte count, and the padding bytes end up shifting the rows after the first. Each row should start at the next bytes-per-line boundary, with any padding ignored, so that these common files show the right picture.

Today `Unpack` run-length decodes one flat stream of `bytes_per_line * height` bytes and calls `put(offset, value)` for each byte. Each format's callback has to turn that flat offset back into a row and a column. The 1-bit path probably does not honour the `bytes_per_line` stride, so a padding byte is read as the start of the next row. I will not patch the offset arithmetic in each callback. Instead, `Unpack` will fill a buffer of `bytes_per_line` bytes and hand every complete row to `take_row(y, row)`. Each consumer then only reads the first `needed` bytes of a row, and padding drops out for both formats without per-format stride maths.

A run may carry on past the end of a row, so I keep a pending count and value across rows rather than resetting them. The end of the file still returns nullopt, both before a count byte and before its value. I switch the widths to `size_t`, and the `total` check is computed in `uint64_t` so it cannot overflow. The test uses an 8-pixel-wide, 3-row picture with 2 bytes per line, with each row's padding set to 0xAA. It checks that row 0 is white then black at pixel 4, that row 1 is the reverse, and that row 2 is all white. Any shift would break that pattern.